Several functions and constructors that take a TSignalsEntry name that parameter `signals`: the [Signals] key reader ReadSignalsKey, CoilsOf, and the TSignalLights constructor together with its TImpl. `signals` is an awkward identifier in C++ because some toolkits define it as a macro, so these declarations can break or change meaning wherever such a header is included. It also reads like a plural collection rather than one settings entry. Please give these parameters a neutral name, in both declarations and definitions, with no change in behaviour, messages or accepted values.

Today ReadSignalsKey gets the parsed section as `TSignalsEntry& signals`. It picks the coil field for green, yellow, red, buzzer and slotlamps through a ternary chain and fills Address/Modbus, Unit, Command/Folder, WaitingLimit and AtEnd, refusing bad values with the existing Russian messages. CoilsOf reads the same fields through a `signals` parameter to build the coil map. The TSignalLights constructor and TImpl take `TSignalsEntry signals` and move it into the member `Signals`. The trouble is the bare word `signals`. Qt, for one, defines it as a macro, so any translation unit that pulls in such a header alongside these declarations probably fails to compile or compiles into something odd. The name also suggests many signals when it is really one entry.

I will rename the parameter to `entry` everywhere it appears: all three header declarations, the ReadSignalsKey and CoilsOf definitions, and both constructors, including the forwarding call into TImpl. I considered using `Signals` or `signalsEntry`, but `Signals` is already the TImpl member, and a shadowed name in the initialiser would be confusing. `entry` is short and fits ReadLabelKey's `label` style. The TImpl member stays `Signals`, because only parameters are affected. Every use inside the bodies has to follow the rename. A missed one would either fail to compile or, worse, bind to something else, so I will check each body for leftover references. The header comment on CoilsOf still says "as `signals` maps them" and needs a look, so that it names `entry` and doesn't point at a name that no longer exists.

Behaviour must not move. Existing tests for ReadSignalsKey should still pass unchanged: each coil key within 0..MaxCoil, ModbusUnit within 0..247, WaitingLimit within 0..86400, AtEnd limited to off/green/yellow/red, and unknown keys returning TKeyRead::Unknown. CoilsOf tests should still give the same maps, including the early return when SlotLamps is negative.